The remote panel forgets the session comforts between runs. Operators want three choices remembered in the connection preferences: whether a lost link reconnects by itself (on by default), whether link statistics are shown (off by default), and the refresh pace, either Standard or After Keys (Standard by default). A missing or out-of-range stored value should fall back to the default without rewriting the file. Like the quality setting, nothing should be written while the store does not exist.

Today the preference store keeps scale, quality, USB ids and the share listen setting under the Connection group, plus a few flags written through WriteFlag. It has no place for the new session comforts. The session now has auto-reconnect, a refresh mode and link figures, and their settings are meant to be read from the store at Init. So the store needs keys for AutoReconnect, ShowStats and Refresh, and read and write calls for each.

All three are small integers with a closed range. Instead of repeating the checks three times, I add a private ReadChoice that takes a key, bounds and a fallback. It returns the fallback when the store does not exist, when ReadNumber rejects the value, or when the value is below lo or above hi, and it never repairs the stored value. A matching WriteChoice does nothing when the store does not exist and otherwise sets the value and syncs, the same way quality behaves. The booleans map to 0 and 1 with their own defaults: 1 for AutoReconnect and 0 for ShowStats. Refresh allows 0 and 1, and WriteRefresh turns anything other than 1 into 0.

The scratch store for simulated runs copies named values from the native store, so its list needs the three new names as well. Tests should check these cases: the defaults when a value is absent, when it is non-numeric, and when it is out of range such as 2 or -1. They should confirm a bad value stays untouched in the file, that values round-trip correctly, and that nothing is written when the store does not exist.